The orders-per-second benchmark reports throughput and CPU time per order, but it says nothing about how much the process writes to disk per order. Since stored records are about to be packed and the schema migrated, I want a per-order disk-write figure from this benchmark. Like the CPU figure, it should not be skewed by whatever else the machine is running.

BM_OrdersPerSecond already samples ProcessCpuSeconds before the loop and reports cpu_us_per_order as the difference divided by the acknowledged count, guarding against zero. The store is changing so that records and packets are packed before binding. Schema version 2 also rewrites old rows. Wall time alone won't show whether packing shrinks what reaches the disk, because time is noisy on a shared machine. A byte count is the steadier measure. On Linux, /proc/self/io exposes write_bytes, which counts bytes the process caused to be sent to storage. That covers the log, the database and the checkpoint's copies.

I'll mirror the CPU pattern. I read write_bytes once before the loop and once after it, divide the difference by acknowledged, and report zero when nothing was acknowledged. If the file or line is missing, the reader returns 0, so on such a system the counter reads zero rather than failing. The in-memory run should also sit near zero. The after-sample is taken before sim.Stop(), so the final checkpoint and shutdown writes aren't counted. This is a diagnostic counter, not a test. The thing to check is that on-disk runs report a plausible nonzero value.